The markup scanner keeps all of its working state in file-level globals: its variables, the parser scratch buffers, the table cursor and the message slot. Only one document can therefore be scanned at a time, and two scans in the same process, on different threads or interleaved, would overwrite each other's position, open-tag stack and collected text. The standard-records builder and the listing reader have the same problem. The scanner should keep everything one document needs together, passed in by its caller, so that separate parses stay independent and give exactly the same records as they do today.

Right now `scanMarkup` resets a file-static `gScanner` of type `ScannerVariables`. It clears the process-wide parser scratch and path index, then walks the bytes with every helper reaching into `gScanner`, `gParserScratch` and `gTableCursor`. Those helpers are `appendRun`, `appendNameByte`, `registerName`, `closeByName`, `flushText`, `applyRule`, `enterState`, `takeRun` and `reportFault`. `lastScanSteps` reads the same global after the scan finishes. None of these take a context argument, so the state of a scan has no owner other than the translation unit. The shared helpers they call (`ensureFieldRoom`, `openElement`, `attachToInnermost`, `setMessage`, `cursorSlot`) depend on globals in the same way.

The fix is to bundle the per-document state into one object that the caller owns, and to thread it through every call. The code already has a seam for this: the scanner's fields live in a single struct, the standard-records builder's fields live in its own `StandardState`, and the scratch and cursor are already named aggregates. I move `ScannerVariables` out of the anonymous namespace into the scanner header, which now needs the scanner tables for `ScanState` and `kAfterValue`. I then let a `ParseRun` hold `scanner`, `scratch`, `cursor` and `standard` side by side. The header only needs a forward declaration of `ParseRun`, while the source file includes its full definition.

One alternative would be `thread_local` globals. That fixes threads but not interleaved parses on the same thread, and it keeps the state hidden. Another would be to hand each helper only the pieces it touches. That gets noisy fast, because `ensureFieldRoom` and `setMessage` need the run anyway to record a growth failure or a message. Passing `ParseRun&` everywhere is uniform and keeps call sites readable.

The behaviour must not move at all. `scanMarkup` still resets the scanner to a default-constructed `ScannerVariables` and clears scratch and path index, now on the run. It still stops at the first NUL or at `inputSize`, and the trailing text flush still happens only in `kText`. The `Bulk` and `ByteByByte` paths must still agree. `appendRun` keeps growing the buffer in the same steps, with room computed as size minus 16 minus length. `flushText` still sizes contents from `run.cursor.contentUsed`. `lastScanSteps` becomes a const read of the run it is given. It has to be the same run that was scanned, which changes the contract slightly, since callers used to get whatever scan happened last.

Everything that used these globals has to follow. The standard-records builder now reads its state from `run.standard` and passes the run to `ensureFieldRoom` and `openElement`. The listing reader's `readLine`, `takeLine` and `structureError` take the run too. The shared table, scratch and message modules need the run-taking signatures, and their globals should disappear so that nothing silently falls back to them. The scanner header comment mentions `gParserScratch.inputText`; it should say `run.scratch.inputText`. Any callers of `scanMarkup` and `lastScanSteps` in tests or the driver probably need updating as well.

Tests should pin down that two runs are isolated. Scan one document into run A and a different one into run B, interleaving where possible, and check that each produces the records and error message it produces alone. Include a fault case so that the message and its row and column land in the right run. The existing equality between the bulk and byte-by-byte paths and the bound on `lastScanSteps` should keep passing per run. A threaded test that parses many documents at once would catch any helper still touching shared state.